Across the program, text is upper-cased and numbers are zero-padded by hand in many places. Some spots use std::toupper and some compare against 'a' to 'z' directly, and two spots build three-digit numbers, such as bank voice numbers, with their own arithmetic. The file dialog, the voice file loader, the listing, the text field, the status line and the converter should all share one consistent way to show capitals and padded numbers. That keeps them from drifting apart.

In the file dialog, entry_row_text builds the row text itself. It turns index + 1 into a string, pads it to three digits with '0' (clamping the pad count with std::min), joins on the entry name, runs std::toupper over every char and cuts the result to 12 characters. type_name folds a key to a capital by comparing it with 'a' to 'z'. Other files repeat this: a local upper(std::string), a local upper(char), and loops inside shown_name and convert. So there are two kinds of letter folding. toupper depends on the locale, and the range check does not. I want a single pair of helpers, one per char and one per string, plus a padding helper that the bank-number status and the dialog row can share. Then <cctype> can go.

Edge cases need care. The dialog clamps its padding when the number has more than three digits, but the voice-files copy computes 3 - number.size() without that clamp. A shared zero_padded should handle both, leaving a longer number alone. Folding should change only ASCII a to z and leave bytes above 127 untouched. Tests should pin "001 NAME" truncated to 12, a four-digit index, a mixed-case name, and that '.' and digits come through type_name unchanged.